The game keeps its six pilots from one race to the next. Whatever a race leaves in them, such as a boost multiplier, a slide, counters or an aimed bonus, carries into the next race. A race should start with fresh pilots so that it plays the same whether it is the first of the game or a later one, given its seed and the player's controls. That matters for replays. The pilot's name, ship model and sound loops must be kept.

Today the pilot objects live across races. Race loading only sets the destination pointer and the CPU top speed on each one. Every other field a race touches stays as it was: multiplicateur, glisse, compteur_explosion, attente, ancien_deplacement, the double-tap counters, stats and the explode state. Resetting each field by hand would be fragile, because any field added later would be missed. I would rather build a freshly constructed pilot, copy into it the few things that make up identity (the name via SetNom, obj3D, and the engine, boost and slide sound handles, channels, result and frequencies), then assign it over this one.

The default constructor has to be of the right concrete type, so the CObjJoueur version of remet_a_neuf is virtual and CJoueurCPU and CJoueurHumain each override it with their own type. garde_identite stays protected so the subclasses can use it. The race loader calls remet_a_neuf on every pilot before setting the destination. Copy-assignment also has to be sound here, meaning no owned pointers that get double-freed; that is probably fine but still needs a look. A test should dirty a CPU pilot, explode it, reset it, and check that the name and model survive while the state matches a new pilot.